When the cursor is in a designation the catalogue cannot store and the user clicks "Beenden", leaving the field pops up the refusal first, and that box swallows the click. The click should close through the save question first. Answering Ja should then tell the refusal, keep the typed text, and write nothing. This must hold whether or not the value was already refused once.

Today a line edit's `editingFinished` and the `FocusOut` branch of `eventFilter` both call `write()` straight away whenever the bound control is dirty and not already shown as refused, the `FocusOut` branch only when focus did not go to a popup. When focus leaves because of a mouse click, the refusal's box opens while the button is still pressed, so the click never reaches its target. The existing `refusedAsShown` check only avoids this on a second leave, not the first. So I will route leaving through a new `leave(Bound&)`. It writes at once unless `leftByClick_` says the focus went out with `Qt::MouseFocusReason`. In that case it defers the write until the button is released and the click has been handled, using a small event filter on the application. I track `refusals_` and `lastRefusal_` because the deferred write probably needs them to know whether a refusal has already been given, and why.

`FocusIn` clears `leftByClick_`. Line edits now get the filter installed only so it can record how they were left. Their write comes from `editingFinished`, so `eventFilter` must skip them or the value would be written twice. Checkboxes and other immediate controls keep writing directly and do not go through leave. The test should cover both cases, the first attempt and a value already refused. It should pin down that the captions come in the order "Objektverwaltung" then "Eingabe", that the text stays as typed, and that the stored designation is unchanged.